Every run of the names command line pays start-up costs it often doesn't need: an application object is always set up, and the set folders are always looked up on disk. That matters for short scripted runs that read "-" or a plain path. Start-up should only do this work when a name set is actually looked up. Output must stay the same.

Right now `run` builds a `QCoreApplication` straight after fixing the default locale, before anything is parsed. Then `runNamesCommand` calls `nameSetFolders()` for every file argument, even "-" or a path with a slash, and `nameFileArgument` throws that list away unless the argument is a bare name that is no file. Setting up the application (reading the locale from the environment, the main thread's data) and probing the folders are both wasted on most runs. Only `nameSetFolders()` and `--list` probably need the application object.

I'll split the test out as `namesASet` and have `nameFileArgument` look up the folders itself, only in that case. A `findsNameSets(request)` check tells `run` whether to emplace an optional application after parsing. The check is false whenever `learnFrom` is set, and true for `--list` or a set name. `setApplicationName` and `setApplicationVersion` are static, so they can still run before any application exists. I still need to confirm that parsing, help and version output don't depend on one. Tests should pin down `findsNameSets` for "-", a slashed path, an existing bare file, a missing bare name, and learn mode. They should also check that an unknown set name still gives the same file-not-found error.